When a program binds a NULL for a date or numeric parameter, the PostgreSQL engine sends it untyped. A CASE that returns either that parameter or NULL then comes out as text, and the statement fails or misbehaves where Oracle would not. NULL parameters should carry the type they were declared with, so such statements behave as they do on Oracle.

Today RunStatement binds each named value with statement->bind, and for a NULL variant that is all the engine learns. The PostgreSQL statement derives each BoundValue from the variant alone, so a NULL goes out with no type. The server then types a CASE such as "CASE WHEN :S = 'F' THEN :D ELSE NULL END" as text, which clashes with a DATE or NUMBER column. The missing piece is the declared type. I'll pass a vector of FieldType to RunStatement, parallel to `values`, and call a new virtual bindNull(index, type) when the value is empty or null and a type exists at that position. Its default just binds a plain NULL, so other engines are unaffected. Callers of RunStatement need updating to pass the types, or an empty vector.

PgStatement overrides bindNull and records a type per parameter. Numbers and booleans map to kNumeric, dates to kTimestamp, and text to 0 so the server infers it as before. A later plain bind must reset that entry, so a rebound value does not keep a stale NULL type. Tests should bind through the layer a NULL date and a NULL number inside a CASE, plus a text value that is both assigned and compared, and check that the results match Oracle's.